The snapshot request (display operation 3) replies OK even when the graph window is not on screen. Examples are a display a client unmapped, an iconified window, or a missing client window in run mode 6. The capture then writes an empty file. The request should report "not possible" when nothing shown can be captured or when the capture itself fails.

Today r_dop, for case 3, calls dygrph_dy_snapshot_display only when mndy_mn_output_mode() is 1. It ignores the result and always returns PR_OK. The capture reads the pixels of whichever window is shown. In RUN_TSL_NOWIN that is the client's window from gomain_go_get_wid(); otherwise it is the canvas from dymain_dy_canvas(). An unmapped window, or one whose ancestor is unmapped, has no pixels, so the client gets OK and an empty file. I keep the output-mode guard returning PR_OK, as now. Then I pick the captured window and ask the new prproto_window_viewable whether it and everything above it are mapped. That check is false for a window that is gone, which matters for a client's window. Before calling XtWindow I make sure the canvas exists and is realized. After that I map the snapshot's own return value to PR_OK or PR_NOT_POSSIBLE, the same way case 4 already does for printing.

The body declares locals, so the case needs braces. It does not need the connection: the run mode comes from the global pr, so the PrConnection parameter stays unnamed. The gcursor request gets the same viewability guard. A test should unmap the canvas and expect NOT_POSSIBLE from a snapshot. It should also run the snapshot in a given working directory, as the test kit now allows, and check that a non-empty file appears when the window is shown.